The ScreenPosInfo.log fuzz target does everything on every input: it reads the file, makes a choice as at live start or after the list dialog's OK, then saves over the file, deletes, and rewrites. Each of these parts rereads the file, so one input costs several full passes, and the fuzzer gets through fewer inputs than it could. Each input should exercise either the reading-and-choosing side or the saving side, with the input deciding which, so that coverage still reaches both. The save side should also check what it reads back as strictly as the read side does.

Right now the harness writes the input bytes to the file, calls Read and checks that it returns at most kScreenPosSlots records with labels that are non-empty and no longer than kScreenPosLabelBytes. It then calls ChooseScreenPos with an index taken from the last byte: the high bit selects the automatic pick of the newest, and the low seven bits modulo count + 1 select a record. After that it always goes on to Write a record labelled "FUZZ É" with split 14, checks the file size against limit, reads back to find that record, and continues with the delete and Rewrite step. Each of these parts opens and reads the file again, so every input pays for the choosing side and the saving side together.

I want the last byte to pick one side. Its low seven bits run from 0 to 127. Values up to 100 already serve as choice indices, so anything strictly above kScreenPosSlots can mean save, and the choice path keeps its full range. The high bit still sets automatic on the choice path, so both ways of choosing stay reachable. An empty input gives last = 0, which falls on the choice path, and that is harmless. Splitting on a data byte, instead of alternating with a static counter or running both sides on a fraction of inputs, keeps each input deterministic and reproducible. It also lets libFuzzer's coverage feedback find both branches quickly, because one byte decides it.

The choice branch keeps its existing checks and returns early. limit depends only on size, so it can be computed before the branch, and the save path later compares FileSize against it. On the save path, records is still empty when it gets there, because the early read no longer runs first.

One thing is lost by splitting. Before, a bad Read result on the input file would abort before the save path ran. The save path now reads the file only after Write, and that read was unchecked. I am giving it the same checks: a count no higher than kScreenPosSlots, and a non-empty, bounded label on every record while the loop looks for the "FUZZ É" record. That way the save side never takes an out-of-range result without complaint. The delete and rewrite part further on stays as it is. It probably deserves the same scrutiny, which still needs a look.

In the same change the library's ReadFileBytes and Write size their buffers from the file, and Rewrite makes one write. The harness still calls them the same way, so its checks hold. The comment at the top of the file and the one above the choice need rewording to say that the last byte chooses between a choice and a save, and to stop claiming that every input saves. To test it, I would run the target on a seed whose last byte is at most 100 and on one whose last byte is above 100. The first should go through the choice checks alone. The second should save, find its record again with valid labels throughout, and then rewrite. An empty input should go through the choice path without aborting.